The daemon's executor supervision mishandles several cases. An executor of a fresh tag that dies or never connects gets restarted, even though no request will ever name that tag again, so it waits for a queue forever. One left running by an earlier daemon run and serving no queue lingers. When only an executor's connection drops, its queues are freed and may be handed to others while it still serves them. A create that finds the application list full can wait again and again for the same ending executor. Cleanup can also overwrite an unreadable application list or act on a malformed application name.

Today, when CheckRecord's status receive fails, it releases the executor's queues and then either counts toward a restart or, past kRestartLimit or when retiring, closes the record. This happens whether the process is gone or only its connection broke. So if an executor still runs and just lost its link, ReleaseExecutorQueues frees ids it is still serving. I want that path moved into its own function, CheckUnconnected. It asks whether the started process still runs and whether the link still has connections. If both hold, it only handles the reports already received and clears info.listed, so the executor is handed nothing until it lists its queues again. Only otherwise does it release them.

Fresh tags need different treatment from named ones. A fresh tag belongs to a single request. If its process is gone, its queue went with it, and a restart would sit waiting. The same goes for one that never connects within kRestartAfterSteps. Both cases should end the record through EndFreshRecord, which another file now exposes. There is a further case: an executor adopted from an earlier run (the new adopted flag), holding a fresh tag, fully listed and with zero channels. It is never named again either, so it ends too. I also let the ret == 0 case fall through to the common tail so that this check runs there as well. The restart counter and the END/CLEAN handling now apply only when ret > 0.

Registration cleanup needs the user, because a fresh tag's record has to be forgotten once its entry goes. For this I add a user parameter to RemoveRecord and DeleteExecutorInfo. RemoveFreshEntry rereads the application list first. If the list cannot be read, it keeps the entry rather than writing over it, and the tag stays on record so a later start can retry. Otherwise it deletes the tag's entry if present, removes the application's files when no entry remains, and then forgets the tag. On the non-fresh path, a record with an empty appName has its application unknown, probably because it was adopted while the list was unreadable, so it keeps both registration and files. An application that was never marked for clean-up also keeps everything. RemoveAppFiles should refuse any name that fails Common::CheckAppName before building paths, matching the guard now added in GetZokAppWorkPath.

The end wait is per create today. AwaitEndingExecutors sets a fresh 2-second deadline on every call, so a stream of creates can each stall channel 0 for the same executor. Instead, each executor gets one window that opens when its last queue is first seen given back. EndingExecutors stores endWaitUntilNs, resets it to 0 while a queue is in use or the executor no longer qualifies, and only reports executors still inside their window. That means it stops being const. The remaining wait becomes the latest window among those reported. PeriodicStep calls EndingExecutors so that windows open even when no create is running.

ExecutorLinkMsgDeal should set listed only when TakeChannelLists reports a completed list, so I compare against ListTake::ENDED. The exact return values of that function still need a look.

Tests should pin down several behaviours. A fresh-tag executor whose process dies is not restarted, and its entry and files go. An adopted fresh-tag executor serving no queue is ended. A dropped connection with the process alive keeps its queues and clears listed. A second create with a full list does not wait past the first window. An unreadable list keeps the fresh entry. An illegal app name leaves files untouched.